In a narrow window the toolbar cannot shrink far enough. Every labeled capsule button insists on its full symbol-plus-text width, so the toolbar runs out of room and the window is forced wider, or controls end up crowded. When space is short, a labeled button should be able to narrow down to just its symbol, with the label still available in its tooltip, and should show its label again once it has room. That keeps every control reachable at small widths without the window widening.

Today `ToolbarLabeledButton::sizeHint` just returns `minimumSizeHint`, and that minimum is the full width: padding, symbol, spacing, the label's advance in `labelFont()`, and padding again, at a height of 31. Because preferred and least sizes are the same, no layout can give the button less than room for its whole label. The toolbar's least width is therefore the sum of every label, and that is what breaks narrow windows.

I'll split the two hints. `sizeHint` keeps the full labeled width, so the button looks unchanged when there is space. `minimumSizeHint` becomes padding, symbol and padding only. A new `showsLabel()` returns true when `width()` is at least `sizeHint().width()`. Tying it to the real width, rather than adding a separate compact mode set by the toolbar, means the button follows whatever the layout gives it and needs no coordination. In `paintEvent` the content is still centred in the box. When the label is hidden, the content width is just the symbol and the text is not drawn. The hover darkening still applies either way. Anything between the two widths shows the symbol alone, which avoids drawing clipped text. The tooltip still carries the label, though I should check that every labeled button actually sets one.

Other toolbar parts need the same steady behaviour. The colour-and-width group and the page indicator should report stable sizes, so the toolbar's height, its least width and the page view's top do not move when the tool or page changes. A test should pin the row count for a given window width. It should also check that height, least width, button positions and reachability stay the same across tools and with a four-digit page count, and that a button narrower than its hint reports `showsLabel()` false.